The editor ignores the mouse wheel. Users expect to zoom the map with the wheel the same way they already do with the "+" and "-" keys. The mouse layer needs to report wheel notches as well as the pointer position and buttons, so the editor loop can read them.

Today GetMouseState calls ReadMouse only when Screen.width is nonzero, which means a screen mode is set. It narrows the pointer position and button mask to int16_t. ReadMouse already takes a notches out-parameter that GetMouseState reads and then drops, and the header comment says GetMouseState lets the notches go. The window layer counts SDL_MOUSEWHEEL events into Input.wheel and clamps the total to ±WheelNotchLimit. Nothing passes that count up, though.

I'm adding a sibling, GetMouseStateAndWheel, instead of changing GetMouseState's signature. That keeps the existing callers as they are. Only the editor loop, which turns a notch into ZoomInKey or ZoomOutKey, needs the extra value. The new function keeps the same Screen.width guard and defaults everything to zero, so with no screen open it reports no buttons and no wheel. Since WheelNotchLimit is 1000, narrowing notches to int16_t cannot overflow. Each read probably consumes the pending notches, so a test should check that a notch is reported once and that the sign follows the wheel direction (away from the user is positive).